Error messages from the EXR writer wrap file names in plain single quotes. A name containing control characters, escape sequences or bytes that are not UTF-8 then reaches the terminal raw. It can drive the terminal or fake an extra output line. These messages should show such names escaped, matching the other messages the tool prints.

Today saveExr builds its failures by putting the raw path between single quotes. That covers the out-of-memory case, the case where OpenEXR throws, and the stub for builds without OpenEXR support. So a path holding ESC sequences, a newline or a stray Latin-1 byte is printed unchanged. The rest of the headless code is moving to one shared helper, quotedName from headless/quoted.h. The PNG writer, checkpoint reader, option parser and main driver all use it. Writing a separate escaper here would let the two drift apart, so I include that header and call quotedName(path) wherever the message used "'" + path + "'". Plain names should still appear as 'pic.png', so ordinary messages keep their current look.

The wording after the name stays the same: strerror(ENOMEM), e.what(), and "this build has no OpenEXR support". The main driver has its own copy of that last message, which the same helper now also quotes, so the two stay alike. The escaping rules are pinned by the QuotedName test. I should probably still check whether any existing test expects the old EXR message text for an odd name.